A file chosen for upload can keep growing while it is being sent, for example a recording another program is still writing. The upload should send the file exactly as it was when chosen: the announced length should match what goes over the wire, the transfer should succeed, and the user should get the file they picked, not a mix of old and new content.

A test already covers the opposite case: a file that shrinks mid-transfer ends with a read error and fewer body bytes than announced. The growing case has no test. I suspect the upload probably reads the file until end-of-file rather than stopping at the size recorded when it was chosen. That would send more bytes than the Content-Length named, or tail data the request never accounted for. The fix I want is for the sender to treat the size at choose time as fixed and stop reading there. I prefer that over re-checking the size at send time or changing how the body is framed, because the user chose that file as it was then.

The test writes a 32 MiB sparse file that ends in a short tail marker and serves it through BodyCountingServer. The server's on_arrival watcher doubles the file's size once more than a megabyte of body has arrived. The guard on the current size makes that happen only once. The test first asserts that the file really grew, so it cannot pass vacuously. It then checks for status 200, no error, body bytes equal to the announced length, an announced length under the original size plus multipart overhead, exactly size minus 8 zero bytes, and the original tail directly followed by the closing boundary. On the support side, content_length moves out of an anonymous namespace into the test server header so both servers share one parser. The unused head() and answered() accessors on BodyCountingServer can go, and its comment should say it handles one request.